Glyph masks are fitted to whichever effect list asked last. Each character keeps a single mask, and a look-up for a list whose needed extent the current margin does not fit rebuilds it in place. Lines drawn with different effect lists therefore keep rebuilding each other's masks. Worse, what a render paints depends on which list touched the glyph before it. Drawing a character with a given effect list should always paint from a mask made for that list's extent, and should leave masks made for other lists alone.

Today every character code in a TLFont has one MaskInfo in its bucket. That record holds the advance and bounds, the use count, the stamp and, optionally, a mask with a margin. Callers announce the extent they need by writing the record's needed_extent field before the look-up. The benchmark does this, setting it after a kMetricsOnly look-up. Then kFittedMask rebuilds the mask whenever MarginFits fails, that is, when margin < needed_extent or margin > 2 * needed_extent. Plain kWithMask builds with whatever extent the field happens to hold.

That shared, mutable field is the root of the problem. Two effect lists with different needed extents ping-pong the same mask. Because the range test is lenient, a list can also be served a mask built for another list's larger extent, so output depends on history. The mask's margin and bounds also change under painters, which is why the header must say a mask can be "replaced" under both locks.

I could keep a single record and always rebuild to the exact margin, but that makes the thrashing worse. I could build every mask at the maximum margin, but that wastes heap and slows every build. Instead I'll group each character's records. There will be one metrics record that never holds a mask, with bounds for margin 0 and the use count. Next to it sits a list of mask records, one per margin asked for. The margin is the look-up's own extent rounded by MarginFor, which replaces the anonymous RoundNeededExtent. It cuts the extent at 1015, treats a negative extent as none, and raises it to a multiple of kMarginStep.

The extent becomes a parameter of GetGlyph with a default of 0, and kFittedMask goes away. A mask record's margin and bounds are fixed when it is made. Eviction then only frees cells, and painters that read bounds under the shared paint lock never see them change.

Several edge cases need care. A character without an outline must still answer the default glyph for metrics and a one-pixel blank mask otherwise, so BuildMetrics reports has_outline and the group remembers it. The use count stays on the metrics record, reached through HoldGlyph. The evictor must now walk mask records, preferring masks of characters whose use count is 0 or less. A mask record whose rebuild after eviction fails comes back without a mask, and the failure is shown in the status bar.

Beyond the lookup itself, PeekGlyph splits into a metrics peek and a PeekGlyphMask for a given extent. A ForEachGlyphRecord visitor replaces direct bucket access for whatever enumerates records; those callers still need a look. MarginToBuild and the batch prebuild path take the extent too. Callers switch to passing it: RenderSampleLine computes list.NeededExtent() once per line, and the benchmark uses one kWithMask look-up. Other callers of kFittedMask or of needed_extent writes probably exist and must be updated.

Tests should pin down several things. A kWithMask look-up returns a record distinct from the metrics record, and the metrics record holds no mask. For extent 12 the mask record has margin 16. Its bounds equal the metrics bounds widened by 16, while the metrics record keeps margin 0 and the same advance. A repeated kWithMask look-up at the same extent returns the same record, stamps it, and triggers no new build, with the wait cursor shown only once. Codes sharing a bucket keep separate groups.